Several test files each define their own small temporary-folder helper. Each one builds a per-test folder under the system temp directory from a prefix, the process id and the current test name, empties it on creation and deletes it afterwards. The copies have already drifted: one offers a trailing-slash string form and the other does not. Any fix to how test folders are made must be repeated in every copy. We want one shared helper used by all these tests, with each file keeping its own recognisable folder prefix and with no change in what the tests check.

The run-folder tests define a `TempDir` struct in their anonymous namespace. It takes no arguments and builds `fs::temp_directory_path() / ("runs-" + pid + "-" + test name)`. It calls `remove_all` and then `create_directories`, removes the tree in its destructor, and has `Str()`, which returns the path with a trailing "/". The SQLite binding tests carry almost the same struct, with the prefix "sqlbind-", but without `Str()`. So these are two copies of one idea, and they already differ.

I will put one `TempDir` into a shared test header, `common/tests/temp_dir.h`, under `common::testing`. Each test file then pulls it in with a using-declaration. The prefix becomes a constructor argument. Here every test writes `TempDir dir{"runs-"}`, and the SQLite tests write `TempDir dir{"sqlbind-"}`. That keeps the folder names these tests create the same as they are now.

I could have used a fixed prefix or a parameterless constructor, but then two test binaries with a test of the same name would share a base name, distinguished only by the pid. The files would also lose the hint of which suite left a folder behind. The shared type has to expose both the `path` member and `Str()`, because the run-folder tests use both. For example, `dir.path / "nowhere"` is used for symlink targets, and `dir.Str() + "FAMW0.DB"` builds file names. `Str()` must still end in "/", because callers concatenate names straight onto it, and `TRunFolder` receives it as a parent directory.

The behaviour worth keeping is the order of the setup. Any leftover from an earlier crashed run is wiped before the folder is created, and the whole tree is removed when the object goes out of scope. That matters for tests that fork children. The child must not run the cleanup of a `TempDir` it inherited in a way that deletes the folder under the parent, so I should check that the shared version behaves exactly as the local one did there. I also still need to look at the build files, so that the new header is on the include path of every test target that uses it.

Gathering test helpers into shared places turns up name clashes in other test files. Those files each declare their own `const QChar kNbsp`, and I will write `QChar(kNoBreakSpace)` inline instead. The record-card tests define a local `Entry` wrapper next to `testing::Entry`, so I will rename it `CardEntry` to keep the two apart. These edits should leave every expected string unchanged. The existing tests are the check: they must pass unchanged, and they must still leave no folders behind under the temp directory.